The node tree model changes silently. When nodes are added, removed or cleared, or when a node's text, images, bold state or colours change, nothing outside the model hears about it. A view that shows the tree has to rebuild itself completely, or it goes stale. I want a view to be able to follow the tree and get told about each structural change and each visible property change as it happens. Bulk work such as loading a document should still be able to run without per-node notifications.

Today NodeTree::add builds the node, appends it to its siblings, registers its key and calls setText. NodeTree::remove and NodeTree::clear unlink nodes and update the bookkeeping, and none of them tell anyone. To let a view follow along, I'll give the tree an optional observer pointer that is nullptr by default. Loading can leave it unset and refresh the view once at the end. Each mutation gets paired "about to" and "done" calls, which matches how Qt item models want begin/end notifications. add reports the parent and the insertion row, siblings.size(), before the node exists, then reports the new node. remove reports the node before forget and detach, while its parent and sibling index are still valid, and reports completion after the reindexing. clear brackets the whole teardown.

One subtlety: add currently calls setText. Once setText also signals a node change, a freshly added node would fire nodeChanged in the middle of the add bracket. So I'm splitting setText into reindexText, which does the index bookkeeping, and a public setText that calls reindexText and then changed(). add uses reindexText. The image, bold and colour setters also call changed(). The variant image setters go through setImage and setSelectedImage so they notify too. The expanded image and checked state stay silent for now, which is probably worth a second look.

Tests should record the observer calls in order. Each add should give about-to-add with the right row, then added. remove should see the node before it is detached. clear should bracket its work. setText must fire exactly one change, and add must fire no nodeChanged. With no observer set, nothing should break.